When the program is installed in a directory an ordinary user cannot write, its language file cannot be edited or replaced there. A language file in the user's own application-data directory should take precedence whenever one exists, and otherwise the program directory's file should still be used.

Right now both main() and MainFormWindow::LanguageFile build the path as programDir / kLanguageFileName, so the user directory is never looked at. I'll put the choice in one helper that sits beside kLanguageFileName and takes the program directory and the user directory. Both callers will use it, so the splash window and the main window agree on which file they read. In main() I'll compute the AppDataLocation path once and reuse it for dirs.userDir, so the two callers can't drift apart.

The user file should count only if it is a regular file. A folder named Language.lng must not win. The user directory can also be empty, and in that case it is skipped. I'll use the error_code overload of is_regular_file so a bad path falls back instead of throwing. The test should cover the program file alone, an empty user dir, a directory standing in the user location, and a real user file taking over.